Typing in a long input is sluggish. The run controller keeps the input as a string that shares its text with the editor, so each keystroke in the editor copies the whole text on the main thread. Edits to a large input should cost no more than the edit itself, and any full copy needed for runs and saved settings should happen off the main thread once typing pauses. Runs, saving and the debounce must still see the current text. Also, the input's placeholder should show whenever the input is empty, even while the editor has focus.

Today InputView forwards each edit as the full text to setInputString, which stores it in inputString_. Then inputDidChange checks for a long input with hasAtLeastGraphemes up to kLongInputThreshold. A short input is saved and run at once. A long one sets disableUpdateResults_ and schedules a debounced callback, guarded by helperCounter_, that runs and saves later. Because inputString_ holds a reference to the editor's text, the editor's next keystroke cannot write in place. It detaches and copies everything on the main thread. For a large input that copy happens on every key.

My plan is for the controller to stop holding the text while the user edits. InputView becomes an InputSource, and on each edit it calls inputEdited(*this). The controller records the source, bumps inputVersion_ and clears its own string. inputString() then reads from the source, so startRun, the short-input save and the long-input check see the live text without keeping a reference to it. Copying on every keystroke would bring back the same cost. Copying at the debounce on the main thread would freeze the UI once per pause. So keepInputOfSource takes a shared reference, copies it into a fresh QString on a worker, and posts back. On the main thread it first drops the shared reference, so any edit made meanwhile detaches instead of racing the reader. Only then does it adopt the copy and call inputPaused, which holds the run-and-save tail the debounce lambda used to contain.

The edge cases come from the asynchronous step. If the input changes before the copy comes back, inputVersion_ no longer matches and the copy is dropped. The newer edit has its own debounce under helperCounter_. setInputString also bumps the version and clears the source, so text set by the program wins over a copy still in flight. If the editor is destroyed while it holds the input, inputSourceGone takes its text over. It ignores a source that is not the current one. When the debounce fires with no source set, inputPaused runs directly. I should check that the editor's text() is cheap enough to call on every keystroke, since the long-input check now goes through it.

In InputView, the edited lambda no longer needs the text. The destructor reports the source as gone, and inputText returns editor_->text(). I am also dropping the focus event filter: the placeholder shows whenever the input is empty, because the editor has focus from the start.

Tests should pin down the new placeholder behaviour: visible while focused and empty, hidden after the first character, back once the input is emptied again. After a debounced undo of a large input, the save only lands once the worker's copy comes back, so the test has to wait for it. A large paste into a large input should still load, undo and redo correctly, and inputString() should match the editor's text throughout.